Soak runs fail to pick up level files when the game folder path, or a level file name, contains non-ASCII characters, which is common on Windows. These runs should copy the levels correctly whatever characters appear in the folder or file names.

PutSoakLevels builds the Levels directory with fs::path(gameFolder). It then takes each file name with filename().string() and copies the file to target.path() / "Levels" / name. Our strings hold UTF-8 text. On Windows, fs::path treats a narrow string as the active code page, and string() converts back the same way. So a folder like "Jeux/Brindlecog é" either resolves to the wrong place or throws on conversion, and a level name with such characters comes back mangled. The other files being touched, the scratch folder, game digest, screenshots and high scores, have the same habit, so I'm routing all of them through one pair of helpers, platform::utf8Path and platform::utf8Text.

Here I build the source directory with utf8Path. I read the name with utf8Text, but only for the "Level" prefix check. For the copy destination I use entry.path().filename() directly, so the name never makes a round trip through a narrow string at all. A test should put a Level1.lev inside a game folder whose name is non-ASCII, run PutSoakLevels, and check that the count is 1 and the copy exists in the scratch Levels folder.